The two shipment/yarn notice screens (FKVQ0107 and its sister FKVQ0107_1) each carry their own copy of the same customer and query logic. That logic covers the customer-must-come-before-style check, the reaction to a changed customer code, the pre-query confirmations and the no-rows/result-tip handling. The copies have already drifted apart in small ways. I want both screens to behave identically from one shared implementation, so a fix to one no longer has to be repeated by hand in the other.

Today each screen defines its own `fnCheckCustForStyle` and `TxtCust_CODE_Change`. The customer-change handler clears `TXTSTYLE_NO`, `TXTPO_NO`, `txtDIV_CODE` and `txtDIV_NAME`, looks up the short name in TSL15 and puts it into `txtCust_NAME`. The copies differ. FKVQ0107 skips the lookup when the code is blank and reads column 1 of a `SELECT DISTINCT code, sname`. FKVQ0107_1 always queries and reads column 0. Only FKVQ0107_1 moves focus back to the style box after the warning. `sbQueryNotice` repeats the same gate in both screens: a date check, the "already queried, query again?" question, the "no conditions, query everything?" question and the lookup check. It also repeats the no-rows/tip tail, and FKVQ0107 even pulls in fkvq0107_1's `resultTip` to copy the tip text word for word.

I'll move all of this into a shared place, probably the common notice screen, and call it from both screens. Each screen then drops its local `ask`/`tell` helpers (FKVQ0107_1 keeps `tell`), the Statement/clsDataModule includes and the cross-include. For the lookup I'll keep the blank-code guard. The focus-return to the style box still needs a deliberate decision so neither screen silently changes. While I'm here, `printReport` can take the request whole. A test should pin down four things: the clearing and name fill on a customer change, no query for a blank code, the order of the query gates, and the "없음" tip with the extra blank row when nothing comes back.